When the program closes, the workers (listings, thumbnails, the search, the favorites completion, downloads, the player's requests, the update check) are only waited for while the main frame is being torn down. Waiting pumps messages, and the views and their hosts are then already half destroyed, so a late handler can touch freed parts. I want every worker stopped and joined at the program's end, while all windows still stand. I also want no new work to start once the close is accepted.

Today the CMainFrame destructor hides the frame, tears down the notices, the tray and the downloading pointer, calls search_->Shutdown(), and then resets browsing_, search_ and player_. Each piece waits for its own workers inside its destructor. The explorer pane, for example, pumps on every node's worker in ~CExplorerPane. Those pumps run handlers against a frame that is partly gone, and a handler may even start new work, such as a listing page that spawns a thumbnail thread. I will add a StopWorkers step that the owner calls before destruction. It hides the frame, then asks everything to stop: the lists refuse thumbnails, the pane, the child view's fix thread and the search logic are told to stop, and detached player requests are aborted. Only after that does it wait on each piece, with the detached requests given at most five seconds.

The non-waiting part, RequestStopWorkers, also runs when closeEvent is accepted, so a wait still running in a handler ends soon. The destructors then only delete and run no event loop, so their waits go away. The pane needs its own request and stop methods, and the download form its own stop method. The pane's wait has to loop, because a pumped handler may start another worker, and both must copy the shared_ptrs before they pump. A closing flag keeps the download timer and new searches from starting. The owner's shutdown order probably needs a look. A test should show that no worker runs after StopWorkers, and that destroying the frame afterwards pumps nothing.